When a painted focus stop such as the stopwatch's dial changes its look, for example its fill colour, the form should repaint the dial where its container paints it, on every backend. A change that only a reader hears, such as its accessible name, should repaint nothing. Today each backend handles this on its own, and the results may not match.

A focus stop has its own view, so `routeChange` hands its changes only to that view and returns. It never reaches the container branch. Each backend then makes up for this in its own way. The Qt `FocusStopView` keeps a `ContainerWidget*` and, through an `afterApply` hook on `ControlView`, calls `showChange` when the change alters the look. The Win32 `FocusStopView::applyOwn` calls `repaintControl`. But that window has zero size on purpose, so it doesn't hide the container's painting, which means the dial itself is probably never repainted there.

The rule belongs in the shared router. After applying a change to the view, if the control is a focus stop whose parent container is shown and the property changes the look, I repaint in that container. I look the container up once and reuse it for the graphical-control branch. Then both backends' focus-stop views go back to doing nothing in `applyOwn`, and the `afterApply` hook and the stored container can go. Reader-only changes still repaint nothing.

The test watches repaints on the reading form. It pins down that setting the accessible name repaints nothing, that changing the fill colour repaints at the dial's middle, and that the dial is still read live and not as a painted element.